The "Info about..." dialog picks its language by branching on the game state's language setting, with the German and English title and credits texts written straight into the code. That means every new language needs a code change. Also, the dialog only follows the player's language choice because it keeps a reference to the game state. The dialog should get its title and credits through Qt's normal translation machinery, with the English texts as source strings, so translators can supply German or other languages and it fits the rest of the UI.

Right now TMultiDlg takes a GameState in its constructor and keeps it as m_state. FormActivate passes m_state.language into the static title() and credits() helpers. Each helper checks isGerman(language) and returns one of two hard-coded QStringLiteral texts, one German and one English. The state reference exists only to carry that language value. The other dialogs are moving the same way: HelpViewer's texts, TYesNoDlg's page texts, and the hint texts all go through tr() or QCoreApplication::translate, and TYesNoDlg already drops its GameState.

I'll make title() and credits() take no arguments and return tr() of the English strings, keeping the credits markup and wording exactly as they are. The German text then has to live in the German translation file. Otherwise German players would suddenly see English, so those .ts entries need a check. The constructor becomes TMultiDlg(QWidget* parent) and m_state goes away. That means the header, and probably every place that creates the dialog with a state, must be updated. tr() needs the class to carry Q_OBJECT, and the header needs a look to confirm it does. FormActivate still sets both texts when it runs, so a translator installed before the dialog is shown gets picked up.

Tests that used to call title(Language) and credits(Language) with an explicit language need rewriting. They should install a translator, or check the English source strings when no translator is loaded. They should also pin down that the window title and credits label change once a German translator is active and FormActivate runs.